Label events should cover only key presses and button clicks, the things a script registers a handler for. Window moves, resizes, activation changes and close requests should no longer make the script jump to a label by a fixed name. The key table should list only real key names, so the label-event names stop showing up as keys.

Right now `scanlabels` matches queued events against the registrations. Besides clicks and key downs, it turns `EVENT_MOVED`, `EVENT_RESIZED`, `EVENT_DEACTIVATED`, `EVENT_ACTIVATED` and `EVENT_CLOSE` into jumps to MOVEWINDOW, SIZEWINDOW and the other window labels. `RegisterLabelEvent` creates those registrations by looking the name up in the first nine rows of `KeyTable`. That is why the key table mixes the window and "all" names with real keys, and why `KEYROW_FIRSTKEY` is 9. I'm dropping the window cases from `scanlabels` and removing `RegisterLabelEvent`. I'm also taking the nine names out of `KeyTable`, which leaves 43 rows. The row constants shift to 0, 4, 34 and 42, and the static_assert changes with them. Any caller that still uses `RegisterLabelEvent`, or indexes key rows with hard-coded numbers, needs a look.

I'm keeping the kind constants 6 to 14, because EnableEvent and DisableEvent still use them. `SetLabelEventEnabled` still sets the close-handled flag for kind 10 and the switches for 11 to 14, and a comment will say so. Since no close-window registration can exist anymore, `ClearLabelEvents` no longer needs the current display. Its callers in `EvtClearEvents` and `FreeEventLibrary` change to match. The test should register a key down and a button, clear them, and check that the list is empty.